The price and income-tax windows each edit their bands in a detail grid that is its own table view. It repeats what the shared grid of the list windows already does: following the dataset's current row, committing or reverting the cell being typed, reporting refusals, cancelling on Escape, reporting focus leaving. Two copies of that behaviour drift apart and fixes land in one only. The detail grid should become the shared grid plus the few keys a navigator-less detail needs, with columns given as field/title pairs. Users should see the same keys, messages and save-on-leave behaviour as today.

Today DetailGrid derives from QTableView and builds everything by hand. It creates its own DatasetModel and sets its columns from two parallel string lists. It overrides currentChanged to push the view's row into the model, and it listens to currentRowChanged and modelReset to move the view back. It turns the model's errorOccurred into a Dialogs error and also sets m_refused. It watches QApplication::focusChanged to emit entered() and left(). commitEditor and discardEditor reach into indexWidget and closeEditor directly. Its keyPressEvent handles Insert, Down on the last row, Ctrl+Delete, Escape outside an editor, and typing into an empty grid.

Most of this is what the shared DbGrid in the list-window header probably already does for the list windows: model ownership, two-way row sync, cell commit and revert through finishEditing, the error message, Escape, and probably the left() signal. TFPreco and TFIrenda still connect to DetailGrid::left, so that signal has to come from the base; I need to confirm it does. I also need to confirm that DbGrid shows the errorOccurred message itself. If it does, my slot only needs to record m_refused, and keeping the dialog call would show the message twice. I will derive from DbGrid rather than keep a wrapper around QTableView, because a wrapper keeps the duplication and the two grids would keep diverging.

What stays in DetailGrid is only what a detail grid with no navigator needs. Down on the last row, or in an empty grid, appends a row, but not when the current row is an untouched insert (Insert state and not modified). Ctrl+Delete asks "Excluir o registro?" and removes the row through attemptWrite. A printable key or F2 in an empty grid starts the first row. All three apply only when no cell is being typed, so I check isEditingCell() once and fall through to DbGrid::keyPressEvent for everything else. Insert and Escape leave this class. Escape must still cancel a pending new row, so I rely on the base for it. Insert either comes from the base or is dropped, and I should check which. appendRow commits first and then calls the base's showCurrent after a successful insert.

commitEditor reduces to: if no cell is being typed, return true; otherwise clear m_refused, call finishEditing(true), and report !m_refused. This depends on errorOccurred firing synchronously during the commit, as it does today. entered() stays here because the windows use it to start band editing. I keep its rule: both widgets must be in this window, the old one outside the grid and the new one inside, so a message box taking focus is not an entry. The exit half goes away with the old handler.

Callers change with it. Both windows now pass the columns as a list of GridColumn pairs, and replace discardEditor() with finishEditing(false) in cancelChanges and closeEvent. The accessors dataset() and datasetModel() now come from the base. datasetModel() returns a pointer where the old one returned a reference, so any other callers need a look. The QHeaderView and QLabel includes are no longer needed here.

A test should pin the keys on a one-band period. Down on the last row makes two rows and Escape brings it back to one. Ctrl+Delete answered no leaves the band and answered yes removes it, with the question text recorded twice. Typing "5" into the now-empty grid puts the dataset in Insert with one row. The existing leave-the-grid test covers the save-or-stay behaviour through the base's left().